Callers of the web view cannot tell whether the last completed load actually showed its page. The view reports that a load ended and gives a location name, but for a local file that is missing, the error page is named after the file. That looks the same as a real page. Callers need a way to ask the view whether its last finished load succeeded. It should answer false for an error page, for a load given up by Stop, for a crashed renderer, and before any load has happened.

Today the view's Private keeps two flags. `loading` covers the span between the engine's start and end of a load, and `pending` covers a requested navigation that the engine has not started yet. Every way a load can end goes through `finishLoad()`: the page's `loadFinished`, `renderProcessTerminated`, and `Stop()`. `finishLoad()` clears both flags, stops `startGuard` and emits the final progress. The `loadFinished` handler gets the engine's `bool` outcome and throws it away, so nothing records how a load ended. `LocationName()` cannot stand in for that. A local file that is not there gets an error page titled with the file's name, which is exactly what a successful local page would show.

I add a `succeeded` flag and pass an `ok` argument into `finishLoad`. That way each end path says its own outcome in the one place where the load state is reset. `loadFinished` forwards the engine's value. A renderer crash and `Stop()` both pass false, since neither showed its page. The flag starts false, so a view that has never loaded reports failure. I leave the flag alone when a new load starts. It describes the last load that ended, not the current one, and it should keep that value until the next end. A new public accessor, `LoadSucceeded()`, returns it, and the header needs the matching declaration and a comment. A `loadFinished` that arrives after `Stop()` is already ignored by the `d->loading` check, so it cannot overwrite the false from Stop.

Tests should cover three cases. A good page reports success. A failed remote load reports failure. A missing local file keeps its file name as the location name but still reports failure. Then a later good load should flip the flag back to true, which shows the value is not sticky.